The set_port-during-a-stream test can hang the whole test binary instead of failing. Its helper loops forever connecting to the old address until it is refused. When a connection is accepted, the helper blocks reading one byte with no timeout. The test also waits without a limit for the stream's first chunk, and if an assertion fails early, the stream's gate may never be opened. I want every wait in this test to be bounded, so that a broken server or a regression shows up as a clear test failure within a reasonable time rather than a stuck CI job.

Today wait_until_refused runs a bare for(;;) loop. It connects to the parsed endpoint and returns when it gets connection_refused. It retries on other errors. When the connect succeeds, it does a blocking asio::read of one byte, on the assumption that the stopping server closes idle connections. If the server never stops, or keeps an accepted connection open, that read blocks forever and the loop never ends. Separately, the test calls first_chunk.get_future().wait() with no limit, and the Gate that holds the stream open is only opened later in the body. So an early failure leaves the stream, and whatever joins it, waiting indefinitely.

My plan is to make the helper return bool and bound it with a steady_clock deadline of 20 seconds. The caller then wraps it in ASSERT_TRUE and fails cleanly. For the blocking read, I could restructure around async_read with a timer. That is a lot of machinery for a test helper. Instead I set SO_RCVTIMEO to 200 ms on the native handle and call ::recv directly. Asio's synchronous read may retry internally on EAGAIN, so I don't want to rely on it honouring the socket timeout. I ignore the recv result: whether it returns data, EOF, or times out, the loop simply tries connecting again until the deadline. That needs sys/socket.h and sys/time.h, which ties the test to POSIX. I think that is acceptable here.

For the stream, I swap wait() for wait_for with a 20-second limit under ASSERT_EQ against future_status::ready. Before that assertion I place a small local RAII struct that holds the shared_ptr<Gate> and opens it in its destructor. It has to be declared before the first ASSERT, because ASSERT returns from the test body and I want the gate opened on that path too. Opening the gate twice on the normal path is probably harmless, but I should check that Gate::open tolerates being called more than once. If it doesn't, the explicit open later in the test may need to go.

The test's behaviour on a healthy server stays the same. Refusal still ends the helper quickly, and the assertions about set_port ordering are untouched. What the test should now pin down is that a stalled drain or a missing first chunk fails within the deadline rather than hanging. The 20-second bound is generous enough to avoid flakes on slow machines.